The Restore Preview dialog, and the Compare with Live dialog it sits beside, show their comparisons in a new kind of table control. The accessibility test does not yet check that screen readers announce the preview's comparison table by its visible "Comparison with live:" label. Without that check, a regression would leave the table unnamed for assistive technology without anyone noticing.

The accessibility test builds each control from its ControlResource through a switch on ControlKind. That switch handles PushButton and ResultTable, but a kind it does not know returns nullptr. The case table then checks, for each dialog and control id, that the control is named by the expected label. TableBox is now a ControlKind and is listed in NeedsAccessibleLabel. The Preview dialog places a FixedText reading "Comparison with live:" just above its kPreviewComparison table box. None of this is exercised yet.

I'll add a TableBox case to the build switch that constructs the control with the dialog and id, like the others, and include its header. The PushButton include is added next to it. Then I'll add one case pairing kDialogPreview, TableBox and kPreviewComparison with "Comparison with live:". That pins down the label-to-table lookup. The preview table should get its own label and not the counts line above the first table. I'm not sure the first table (kPreviewLines) or the Compare dialog's table resolve to sensible labels, so that needs a look before I add cases for them.